The data members of the Fenster class are named inconsistently. Some have a leading underscore (`_teile`, `_startwerte`, `_los_geplant`), some have no marker at all (`stelle`, `v_piep_laut`), and `b_ptt` appears in the window-building code. The members should follow one naming convention so they read uniformly across the class's source files and are easy to tell apart from the private methods, which also begin with an underscore.

Right now the private section of Fenster mixes three styles. Most fields carry a leading underscore. `stelle` and `v_piep_laut` carry no marker. `b_ptt` is written bare wherever it is used. Because the member functions are also named `_verbinden`, `_trennen`, `_leer_los` and so on, a leading underscore does not distinguish data from methods. For example, `_los_geplant` and `_leer_los` look like the same kind of thing. I'll move every data member to a trailing underscore: `stelle_`, `teile_`, `startwerte_`, `mikrofone_`, `lautsprecher_`, `taste_liegt_`, `los_geplant_`, `takt_zeitgeber_`, `letzte_liste_`, `v_piep_laut_`, `geschlossen_`, `meldung_ist_warnung_`, and also `b_ptt_`. I'll leave the underscore-prefixed method names alone. That keeps the rename mechanical, and methods and members stay visually distinct. Comments and default initializers stay exactly as they are.

Every use has to change with the declarations. That includes the constructor's timer setup, the destructor, the settings loader, the connect/disconnect and space-bar handlers, and the window building. `b_ptt` also needs checking, since its declaration may sit in another part of the header. `sprache` and `thema` are assigned without a marker. Whether they are members and belong in this rename still needs a look. There is no behaviour change, so the test that matters is that the project compiles cleanly and the existing behaviour, such as debounced release of the space bar and the tick timer, works as before.